Sending can only find the transceiver's driver through the environment, and nothing lists what transceivers are attached. Users want to pick the driver and device per command and see which devices each bundled driver finds, so a new command can reuse send's option checks.

Today send builds its Transmitter from ProgramFolder() alone. Its whole-number checking for --repeat and --gap sits in NumberOption, private to send's anonymous namespace. The comment there says "within 0..max", but the function actually checks min..max. I am adding a devices command, with RunDevices, and declaring RunLearn beside it. Any later command that takes a number needs the same bounded parse and the same usage error. So I am moving NumberOption into the shared commands header rather than copying it. The header then needs <optional>, and the definition moves next to the other shared helpers, where util/numbers.h gets included.

The behaviour must not change. A missing option still yields the fallback unchecked, and a bad one prints "NAME takes a whole number from MIN to MAX, not 'TEXT'" and returns nothing. RunSend now resolves the chosen driver first and leaves with kExitUsage on failure. Tests should pin the repeat bounds, the exact message, and that the dispatch table reaches RunDevices and RunLearn.